The scripted scenarios that drive the main window cannot yet reach several situations we care about. They cannot put another game's files into the server folder. They cannot see what happens when SteamCMD goes quiet, because the silence limit is minutes long. They cannot quit the program in the middle of a run. The check that the server was restarted also reads the record once and fails if the restart has not finished yet. The scenarios should be able to cover all of these reliably, and messages about a silent run should read sensibly when the limit is short.

The scenario runner builds the world from "given" values. It can leave the folder missing, install a server into it, or plant the operator's own steamclient.so. Each step word then acts on the main window. The "restarted" step calls readServerRecord once and verifies straight away that the server runs. That is a race whenever the restart is still in progress when the step runs. I'll poll with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, matching the state-text wait, and then compare commandLine and updatingProcess as before.

To test the warning about installing over another game, I need a folder value, "cstrike", that creates cstrike/liblist.gam naming Counter-Strike. That is the case installConcern checks: a subfolder other than valve or tfc that holds a liblist.gam. In the same work the warning text drops its trailing question "Install all the same?", so the function reads as stating a concern rather than asking. Any scenario expecting the old wording probably needs a look.

For silent runs, I'll let a scenario give "silence" in milliseconds. The runner takes installTimings() first, installs a copy with the shortened silence through setInstallTimings, and restores the original with a qScopeGuard. That way a failing step cannot leak short timings into later scenarios. The guard is set up whether or not "silence" is given, which keeps it simple. A short limit exposes a wording problem. Both the log line in SteamCmdRun::judge and lastError_ in SteamCmdInstall::runEnded divide milliseconds by 60000 and print fractional minutes. A new durationInWords says "N minutes" only for whole minutes of at least one minute, and seconds otherwise. The log line also changes from "ended after printing nothing for" to "after printing nothing for".

Finally, a "quit" step starts termSent and closes the main window, so a scenario can check how a running update or server is handled on exit. termSent is probably a timer the runner already has for measuring how quickly a termination follows. Tests should pin down the seconds wording for a short silence, the concern text for cstrike, and a restart that only settles after a delay.